The window header and its implementation don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comment columns don't line up, and some lines run past the column limit. We want the code to match the project's formatter output, so a formatting check passes and later diffs show only real edits.

In the header, `public:` sits at column zero in `Window` and `WindowHost`. The trailing comments in `WindowOptions` are padded to a column one wider than the formatter picks. The width member's comment also has extra spacing before it. In the implementation, a one-line function body, some long lambda and brace-initializer lines, and the `public:`/`private:` labels in `MainThread` and `GtkWindowImpl` are laid out differently from what the formatter produces. Nothing in these spots is a behavior problem; it is layout only.

I will apply the formatter's rules rather than hand-tune each spot. That means two-space-indented access specifiers, re-aligned comment columns, and long calls broken at the column limit. The goal is a tree the formatter leaves unchanged. No tokens change, so member defaults such as `width = 1200` and `private_mode = true`, and every function's logic, stay the same. The check that matters is that the project still builds and that running the formatter over these files produces no further edits. Other files in the tree probably need the same pass, and that still needs a look.